Tests against the simulated tracker cannot choose what the tracker hands back for a log-file or diagnostic-image data request. They always get the tracker's own generated files. Tests need a way to make the simulated tracker answer with chosen file bundles, and to go back to its defaults afterwards. Only then can they check how the module stores bundles it receives.

Today op_get_diagnostics always builds its own entries. Selector 0 gives log files built from the profile and calibration id. Selector 1 gives one image per dumped image. Any other selector is refused with invalid_parameter. A test therefore has no control over names or contents and cannot check exact bytes. I'll keep a per-selector map of bundle_entry vectors on the device model and have op_get_diagnostics use a set entry when there is one. I'll expose bundle_set in the bundle header, taking the sim_tracker_t. It locks the tracker's mutex, and an empty vector erases the override rather than sending an empty bundle.

I could have added a profile field instead. But a profile is fixed at creation, and tests need to change the answer mid-run. Selectors above 1 are rejected both by bundle_set and by the op itself, and the op now checks this before anything else. I'll also rename the default files (m7srv.txt, backtrace.txt, imageN.raw) to match how a tracker names them. The device model needs the bundle header included. A test should set a bundle, fetch it through the module, compare the stored files byte for byte, and then confirm the defaults return after clearing.